The wire geometry tests still reach into the editor's public node and connection vectors. They assign them, push to them and index them directly. The editor's graph now sits behind its own owner, reached as `editor.graph`. That owner hands out nodes and wires read-only and takes new contents as a whole. So these tests no longer fit the editor they test. They should set up cards and wires through that graph and read them back from it. The geometry expectations must not change: edge points, lane offsets, curves, stale ends, stacked cards and arrowheads.

Today the WireGeometry fixture builds its two 100 x 50 cards by assigning `editor.nodes` directly. The `wire` helper appends to `editor.connections`. Individual tests read `editor.nodes[0]` and `editor.connections[i]`. The lane-offset cases overwrite `editor.connections`. The randomized round clears and refills both vectors. The curve test moves the second card by writing `editor.nodes[1].position`. All of this assumes the editor exposes its graph as plain mutable vectors. That no longer holds once the graph lives in `editor.graph`, where `nodes()` and `connections()` are read accessors and changes go through calls like `replace` and `findNode`.

The cleanest route is to give the fixture one small `set` helper. It takes a node list and a wire list, fills a `GraphContents`, and hands it to `editor.graph.replace`. The constructor then calls `set` with the two cards and no wires. `wire` copies the current connections, appends the new one and calls `set` again with the current nodes. I considered calling the graph's own edit operations for wires instead. But the tests need exact ids and must be able to add a wire to node 99, which is deliberately missing. An editing path would probably reject or renumber that. Replacing the whole contents keeps the test data literal.

One thing to watch: `replace` likely resets history and selection. That does no harm here, since nothing in these tests depends on either. Rebuilding the graph on each `wire` call is quadratic, but with at most a dozen wires it doesn't matter. The stacked-cards step cannot keep indexing a vector it may not mutate. I use `findNode(2)` and `findNode(1)` by id instead, which is also clearer than positional indices. This assumes `findNode` returns a mutable pointer. I should check that it does, or else rebuild the nodes through `set`.

The randomized test currently compares `laneOffsets` against the per-wire `laneInfo` scan. I will build the wires and the five cards into locals, call `set` once, then read everything back through `editor.graph.connections()`. That way the one-pass function and `laneInfo` see exactly the same list. I am also renaming it from OnePassLaneOffsetsMatchThePerWireScan to OnePassLaneOffsetsMatchThoseOfEachPair, which describes what is compared a bit better. Random ids still include self-loops and repeated pairs. `replace` must accept those untouched, because validating them away would change what the test covers. That is worth confirming.

All numeric expectations stay as they are. That covers the edge-point cases, lane offsets of 1, 0 and -1, the lane shifts of plus and minus 9.5 with 0.36 end movement, the 54 px bend, the stale wire to node 99 returning false, stacked cards returning false, and the arrowhead being 1.28 px short of the border. These tests pin down geometry. The point of this work is that moving the data behind the graph owner changes none of it.

Other test files are moving the same way. They build through `GraphContents`, `replace` and `ed.view`, so this file should follow that style rather than invent another. After the edit, no reference to `editor.nodes` or `editor.connections` should remain here, and the suite should compile against the new editor layout.